The test-pack generator has recipes for lights, animation, textures and several kinds of broken input, but none aimed at meshes. Every mesh it writes is the ordinary 0x112 layout, so the reader's handling of other vertex formats, light-map channels, vertex colours, bones, partial faces, missing or blended materials, multi-frame vertex animation and malformed mesh data goes untested. I want a "meshes" recipe that writes one pack covering these stored forms, including meshes the reader must refuse, so both the loading paths and the refusal paths can be checked against a fixed, repeatable file.

Right now the recipe table maps names such as "basic", "animated", "refusals", "truncated", "large" and "textures" to functions that build a Pack and serialize it. The mesh helpers those recipes use (QuadMesh, BoxMesh, GridMesh) all produce vertex format 0x112, and each geometry object gets one mesh per frame through the single-mesh AddMeshFrame. So nothing writes a mesh whose bytes the reader has to interpret differently, and nothing feeds it the bad counts and lengths that MeshRefusalReason is meant to catch, including the bone-split stride check that reason function is gaining.

I will add a Meshes recipe and register it as "meshes". Rather than hand-pack bytes for each format, I will convert a 0x112 mesh into the target layout with a builder helper, Reformatted. That keeps the geometry identical and lets one call cover 0x12 (no texture), 0x212 (two texture sets for a light-mapped material), 0x152 (diffuse colour) and 0x111C (blend weights with UBYTE4 bone indices). For the vertex-cache reordering I need faces out of order, so ShuffledFaces permutes a grid's triangles. It uses a fixed linear congruential sequence instead of a standard shuffle, because the pack should come out byte-for-byte the same on every build and library. A vector overload of AddMeshFrame lets one frame hold several meshes.

The materials cover the cases the reader branches on: a plain one, a diffuse-mapped one, two with a light map on channel 1 that differ only in whether the mesh carries one or two texture sets, and an alpha-masked "Glass" for blending. One quad names a material that does not exist. The skinned box carries bones named BoneA with index 0x100 and BoneB with index 1; a partial-face quad gets seven indices and a bone entry named NotABone even though its format has no bones. Two identical boxes on separate objects should land in one pooled vertex buffer. TwoFrames and ThreeFrames exercise vertex keyframes, the latter with two meshes per frame, and BackwardsFrames has frame times 500 then 200.

For the refusals I will use a small BrokenQuad helper that starts from the 0x112 quad and overrides format, vertex count, vertex byte length, index count and index bytes, so each bad mesh is wrong in exactly one way. The Malformed object places them between two good quads: 0x110 without a position, 0x1006 with a 16-byte stride, vertex bytes one short, index bytes cut to 10, an index of 3 against three vertices, and 0x10000 vertices. BadKeyframe has a good first frame and a normal-less second one, which should leave the mesh in place without keyframe playback.

On the builder side, Reformatted throws unless its input is 0x112 and unless the requested format is one it can write; ShuffledFaces keeps any trailing index bytes past the last whole triangle. A camera is added so the scene renders from a sensible viewpoint.

Tests on this pack should pin down that each good form loads with the right vertex count and texture channels, that unknown-material and blended meshes behave as intended, that the shared boxes share a buffer, that keyframe counts match and backwards times are handled, that every Malformed entry is refused with a reason while both good quads survive, that BadKeyframe keeps its first mesh and plays no keyframes, and that regenerating the recipe yields identical bytes.